Typing in the Add Text window gets slow once a paragraph holds many words. Each key press seems to shape the whole long paragraph more than once: once for the edit, again for the cursor, and again for the repaint. A key press should cost one shaping of the paragraph, so typing stays responsive in long texts.

Today the Make_Controls setup of winTEXT connects cursorPositionChanged to inpText_SelChange and attaches a Platform::SpellCheck to inpText. A key press in one long paragraph probably lays the paragraph's line out again for the cursor and again for the repaint. StyledText::FormatAt is part of the cost because it reads the format through a QTextCursor, and that lays the line out. It is being rewritten to read the block's fragments directly. Whatever else in the key-press path asks for layout needs the same treatment. I plan to give inpText a small helper object, Platform::EditedParagraph, in the same way SpellCheck is attached. The helper would make the edited paragraph's text be shaped only once per key. The alternative is to patch each caller in winTEXT. That would spread the fix around and would miss Qt's own internal layout calls.

Like SpellCheck, the helper is created with inpText as its argument and is never deleted explicitly, so its lifetime probably has to follow the area, and that needs a look. The spell checker's underlines also re-format the text, so the two helpers must not fight each other. Paragraphs made of random words, where every word is underlined, need checking too. Tests should confirm that the wrapping and the placed picture of a long monospaced paragraph are unchanged. A benchmark should time a letter and Backspace typed at the end of a long paragraph with its repaint, compare it against laying out that paragraph alone, and count page faults.